Printed channel names and other text fields can come out wrong today. When the printer has no name decoder, it turns every byte of a channel name into Latin-1. GBK names therefore print as accented garbage. The DTMF and MSK codes (ID code, stun code, group code, call lists) print their raw bytes with no conversion at all. The paper should show what the channel grid shows. With the grid's decoder, Chinese names should print as Chinese. Without one, printable ASCII should print as it is and any other byte should appear as an escaped "\xHH", so nothing is garbled or invalid.

The page builder has a fallback for channel names. When `PrintSource::names` is empty, `ChannelBlock` runs `Latin1Text` over the name's bytes and emits two-byte UTF-8 sequences for anything at or above 0x80. A GBK name becomes mojibake. The feature pages are worse: `msk.idCode`, `msk.callList`, `dec.idCode`, `dec.stunCode` and the DTMF call entries go straight to the page, so a stray high byte ends up as invalid UTF-8 in the output.

The interchange code already has a way to render name bytes as text, `NameToCsvText` from `interchange/channel_name_text.h`. Going by the new behaviour, it keeps printable ASCII and writes other bytes as "\xHH". I'll wrap it in a small `FieldText` helper and use that both for the no-decoder name path and for every image text field on the MSK and DTMF pages. I'm choosing this over keeping Latin-1 because the escaped form is unambiguous and matches what the grid and CSV show. A decoder that is present still wins for names. The group code needs care: `GroupCodeText` produces a localized label when the value is `kGroupCodeOff`, so only a real code goes through `FieldText`. The comment on `PrintSource` also has to change so it describes the escaped fallback instead of Latin-1.

The test helper `Print` should accept an optional `NameDecoder` and forward it. The test should put GBK bytes in a channel name and check three things: it prints escaped with no decoder, a supplied decoder's output is used verbatim, and a 0x80 byte at the DTMF ID code offset 0x1320 prints as "\x80".